The fixer and the Properties dialog each carry their own copy of the code that writes an artist into the ID3v2 lead artist list. The same goes for the code that builds a row's file path. The copies can drift apart. Both writers should share one behaviour, and keeping an exception's own split rule where it differs.

Today TFixer::WriteTags and TPropertiesEditor::ChangeTags each read LeadArtist, then fill the first places with pieces when the artist is in the exceptions list, or else set the first value with SetFirstOfList. Both keep the later values and write the list back. The loops are identical. Only the way the pieces are made differs. The fixer splits on every "/" with TKelBreakApart::Split. The dialog cuts at the first slash only, so "A/B/C" becomes "A" and "B/C". I'll add SetLeadArtists next to WriteCommonValues in this header. It takes the pieces as a QStringList, so each caller keeps its own splitting. An empty list means "no exception", and then the artist goes first. I won't push the exceptions lookup into the helper, because that would force one split rule on both callers.

The same goes for PathOf. It is copied in the fixer, the properties editor and the bulk editor. RowFilePath already exists with the tool commands and behaves the same way, so I'll move it into ListRows and use it everywhere. A test should pin down these cases: an exception overwrites the leading values and appends any missing ones; a non-exception replaces only the first value; extra values the tag already holds survive.